The reference run builds a meet whose finals are already seated by the generator. The real finals seeding keeps a record of the seats it assigns, and this run leaves that record empty. Anything checked against the reference meet then sees finals that look unseeded. The built meet should carry the same seat records as a real seeding.

In ReferenceRun::build, MeetGenerator::build creates the meet, and MeetShapes::addRoundsUnderWay adds rounds that are under way. After that the swimmers are named apart and the cuts are set. The generator places swimmers into final heats just as the finals seeding would, using every final heat across the pool's lanes. However, it never writes what that seeding records about the seats. Any code that reads those records for a finals event therefore finds nothing, even though the heats are filled.

My fix is to go through m_generated.finalsEventKeys right after the rounds are added and record seats for each event from finalHeats and lanes. I'll call the same recording entry point the seeding uses, FinalSeats::record, rather than copying its bookkeeping here, so the two cannot drift apart. The call goes before nameSwimmersApart because it depends only on the event and the generated heat and lane counts, not on the names. I still need to check whether addRoundsUnderWay touches finals in a way that could conflict. A test should build a reference meet and assert that every finals event has a seat record with the generated heat and lane counts.